Games appended to a database are now written through a file buffer, and the append can return while the game's bytes are still only in memory. If the program is killed after an append returns, the index entry or the count may describe a game that never reached the games file. After each append to an ordinary database, the game and its index entry should be in the files. A hidden copy should keep the speed of holding everything until the count is written. Either way, the finished files must be byte for byte the same.

Read-write handles now get a buffer just as read-only ones do. So game_write's header, texts and body can sit in db->games' buffer when the index entry for that game is written. A crash at that moment leaves an entry, and later a count, pointing past the real end of the games file. The right place to close the gap is game_write itself: after write_body succeeds and before the entry goes out, it flushes db->games unless db->hidden is set. A full disk then shows up as a failure for this game rather than at some later flush. For a hidden database I skip the flush. Nobody reads that copy until the count is written, so buffering is safe there and keeps the speed. The header comment for the append should say this.

The test has to pin down that difference at the file level, after each db_append_game with append_count::by_caller, over several games of different lengths. For a shown database, the .cbf on disk must be as long as file_tell(db->games) says. The .cbi must already hold 4*(n+2) bytes, and its last entry must be the value the test derives from the games file's size and n. For a hidden one, the .cbf is still empty and the .cbi is still 8 bytes. In both cases the first four bytes of the .cbi still read be32(1) while the caller owns the count.

The last check compares the end results. After index_write_count, both databases must hold identical .cbf and .cbi files. That shows hiding changes only when bytes reach the disk, not what ends up there. I run the shown case first in the loop so its files can be compared against.